The receiver thread hands each datagram up as it arrives but never says when a burst has ended. Its consumers, the dialog among them, cannot tell a finished spell of traffic from one still coming, so they cannot batch their work per burst. We want the receiver to report, on its own thread, once after each spell of datagrams has stopped, and never while it sits idle.

Right now the run loop polls the receive socket and the slot sockets with an infinite timeout. It only wakes when a datagram arrives, a wake is signalled, or poll fails. The thread never sees a burst end, so it says so to no one. I'll add an optional callback that the constructor takes after dropsGrew, so existing callers are unaffected. I'll also add a flag, owned by the thread, that drain sets whenever it delivers a non-empty datagram. Empty datagrams deliver nothing, so they should not start a spell. When the flag and the callback are both present, poll waits only kQuietAfter. A timeout (poll returning 0) clears the flag, calls the callback, and continues the loop. A throw from the callback is swallowed, the same way delivery failures are. When idle, the timeout stays infinite, so the thread never spins on a timer and never reports quiet twice.

The test should queue three datagrams before the thread starts. That makes one spell regardless of scheduling. It should then check that exactly one quiet report arrives, that all three datagrams were delivered when it fired, and that a further idle wait adds no report. A fourth datagram should then produce a second report. The dialog side probably switches from counting events to a repliesShown signal, and that still needs a look.